Merging one attribute into another trusts the database too much when it is damaged. If the name index lacks the merged-away attribute's name, or gives that name to a different attribute, the merge still goes ahead. It may erase another attribute's name. If the merged attribute's file list has a chain that ends before its recorded count, or runs past it, the merge copies only part of it and then deletes the list, so files are lost. Claiming a free id has the same blind spot when it walks the name index. These writes should refuse damaged input rather than build on it.

Rename already guards itself. Before inserting the new name, it finds the old name in `m_nameIndex`, requires a 4-byte value, and requires that value to be `m_nId`. Anything else calls `ThrowFault`. Merge has no such guard. It reads `strOtherName`, copies the other list's entries into its own list, and removes the other list's directory. Only then does it look the name up. If the name is found, it erases it without checking whose id it carries. If it is not found, it carries on silently. With a damaged index, that can remove a name belonging to a live attribute, or leave a dangling one.

I want Merge to run the same check Rename runs, so I'll move that check into a small file-local helper. It will take the tree, the name and the expected id, and return the cursor. Rename will call it with its old name. The important choice in Merge is where the check goes. I could look the name up again at erase time and fault there, but by then the files have been merged and the other list's directory is gone. A fault at that point leaves a half-done merge. So I'll run the check right after `strOtherName` is read, before anything is written, and keep the cursor. Between that point and the erase, Merge writes only to list trees, records and the directory, never to the name index, so the cursor should still be valid when `Erase` uses it. I still need to confirm that `Erase` accepts a const cursor, because I want to hold it const. I'll also include `<string>` for the helper's signature.

The second problem is the walk over the other list. The loop runs `nOtherEntries` times and calls `Next` after every entry, breaking if it fails. A chain shorter than the count therefore copies fewer files without any complaint. A chain longer than the count is never noticed. Either way the list is removed afterwards and the uncopied files go with it. I'll call `Next` only when another entry is still expected, and fault if it fails. After the loop, I'll require `IsLastEntry` on the cursor. That way the count and the chain must agree exactly before the list is removed. The `Next` call in Merge also moves to the same arguments that `ClaimFreeId` already uses for its forward step.

`ClaimFreeId` walks `m_nameIndex` for `GetCount()` entries, checking that no name points at the id being claimed. It has the same early `break`. A short or overlong chain hides names from the check, which defeats its purpose. It gets the same two fixes: fault when a step fails while more entries are expected, and require the last entry once the count is reached.

On edge cases, both walks assume the cursor is already on a first entry when the loop starts. An empty list or an empty index is probably handled by whatever guard opens these blocks, and I should confirm that before relying on `IsLastEntry` after a zero-length loop. Faulting is deliberate throughout. Dropping damaged entries quietly would be worse than refusing the write, and a throw before any write leaves the database as it was.

Tests should cover four cases. First, a merge whose other name is missing from the index, or is indexed under a different id, must throw and leave both lists and the index unchanged. Second, a merge over a list whose chain is shorter or longer than its count must throw and keep the other list. Third, `ClaimFreeId` over a name index whose chain disagrees with its count must throw. Fourth, Rename must behave exactly as it did before, for both healthy and damaged indexes.